Every tick, each piece on the table asks the installed physics whether the ball touches it, through a pointer to an object with virtual methods. Most round pieces are nowhere near the ball, yet each still pays for an indirect virtual call before the physics rejects it on a simple distance check. This per-tick overhead grows with the number of pieces. The contact dispatch should cost about as much as a direct call, and far-away round pieces should be settled cheaply. What collides, what scores and the random sequence must stay exactly as they are.

Today `Collisions` is an abstract class with five const virtual methods. `TableState` holds a `const Collisions*` that points at `NoCollisions()` until play starts and installs the physics. The physics side wraps its free functions `SimulateRound`, `SimulateSegment`, `SimulateFlipper`, `TouchesCircle` and `TouchesSegment` in a `PlayPhysics` subclass. So every Simulate message costs a load of the pointer, a vtable lookup and a forwarding call. Then `TouchesCircle` usually returns at once, because the ball lies outside the square of the two hit radii around the piece.

I am turning `Collisions` into a plain struct of function pointers, stored by value in `TableState`. The physics can then hand over its free functions directly and drop the forwarding class. The no-contact table becomes a constexpr aggregate of trivial overloads. I am not devirtualising some other way, such as a template on the table state or a direct link to the physics, because the header keeps the rule that the physics provides the behaviour and the start of play installs it. Function pointers keep that seam.

The second part of the fix is to hoist the bounding-square check into an inline `RoundPiece::InReach`. `RoundPiece`'s Simulate then returns `kNoContact` without any call when the ball is out of reach. `TouchesCircle` uses the same helper, so the test is defined once and the early-exit result matches what the physics would have returned. The bound uses `<=`, so a ball exactly on the edge of the square still reaches the physics.

The Simulate path also now needs a null-ball guard before it dereferences `state.ball`. I am not changing `BorderSegment` or `Flipper`: they dispatch to their own functions, and their shapes are not bounded by that square. The hole and cannon paths only change their call syntax. Because `PlayCollisions()` still returns a reference, whatever installs it at the start of play probably assigns a pointer today. It has to copy the struct instead, and I still need to find that code. A test should check several things. Before play nothing collides. Round pieces just inside, exactly on, and just outside the reach square give the same results and the same `NextRandom` sequence as before. A Simulate with no ball returns `kNoContact`.